In run mode, mouse presses and releases on a panel are intercepted by the window layer and sent straight to the panel handler, skipping the screen's normal entry point. Panel clicks should reach the panel screen the same way as on every other screen, so one path decides what a click means and nothing differs between modes.

Right now window_button_press and window_button_release call window_mouse_move, then check panel_run_mode and, if it holds, call panel_event with a PanelEvent value and return, so screen_call never runs for those clicks. Whatever else screen_call or later code in the release handler does is skipped in run mode. panel_screen already gets the entry-point mode and passes it to overlay_event. So I will drop the shortcut in the window layer and let panel_screen fall back to panel_event when overlay_event does not consume the event. panel_event will take the int mode (kLeftPress, kLeftRelease, kRightPress, with other modes doing nothing), and the PanelEvent enum goes away.

The release path needs care. The old early return also skipped panel_let_go and the reset of selection_held. Since run-mode releases now continue, I guard that block with !panel_run_mode, because a left release on a run-mode panel belongs to the panel and may end a drag. The comment in the panel header says panel_let_go runs at every left release, so I should check whether it still matches. Tests should pin down that a left press and release on a run-mode panel still reach left_press and left_release, that a right release does nothing, and that a release outside run mode still lets go of held buttons.